When the user saves a PDF from the print preview over an existing file and the disk fills up partway through, the outcome is not dependable today. The older PDF may be cut short or overwritten, a partial or stray file may be left in the folder, and the user may never learn that the save failed. Saving should leave the earlier file exactly as it was and leave nothing extra in the folder. It should also show a critical message beginning "PDFファイルを保存できませんでした。". Once space is freed, the same save should simply work.

The preview's saveAsPdf asks for a path through a QFileDialog and then writes the document. I still need to check exactly how it writes. If it opens the chosen path directly, or has QPdfWriter or a QFile truncate it, the old file is already gone when the first failed write happens. A disk that runs out partway then leaves a broken PDF where a good one stood. I also need to check whether a write failure ever reaches the user at all, or is quietly dropped.

The fix I want is to build the whole document first and then commit it the way the rest of the project's safe writers probably do. That means writing to a temporary file beside the target and replacing the target only after every byte has been flushed. On failure the temporary is discarded and a ui:: message with Icon::Critical is raised whose text begins "PDFファイルを保存できませんでした。" followed by "\r\n" and the detail. Producing the bytes in memory and then writing them straight over the path is not enough: the truncation still comes before the first failed write. Deleting the old file first is worse. The replace step must never remove the target before the new content is complete on disk.

There are two edge cases to cover. The first is a disk with no room at all, where even creating or extending the temporary fails. The second is a disk with room for about half of the new file, where the write gets some way in before failing. In both, the temporary must not be left behind. The new document also has to be big enough to span several file-system blocks. Otherwise a tiny PDF might fit in space already reserved and the failure would never show. I build eight pages and require more than 8192 bytes. I also use a Japanese file name, 請求書.pdf, so that the path handling around the temporary copes with non-ASCII names.

For the test I use the FullFileSystem fixture with 1024 as its size, and skip through QVX_NEED_FULL_FS where it isn't available. I write the old PDF and record its bytes and the folder entries. Then I fill the disk, leaving either nothing or half the new file's size. The modal QFileDialog is answered from a QTimer::singleShot. It sets DontConfirmOverwrite, types the path into fileNameEdit and presses Return. A message responder collects every request and answers Ok.

The assertions after the failed save are: exactly one message, that it starts with the expected text and uses the critical icon, that the entries are unchanged and that the old bytes are untouched. I then release the space and save again. That pins down that the second save adds no message, that the file now starts with "%PDF" and differs from the old one, and that the folder still holds the same names with no temporary left over. I clear the responder before comparing so it doesn't leak into later tests.